A slide's red/blue byte is read in more than one place, and not every place reads it the same way. Old files (versions 2 to 4) that store 0 can show different colours in different views, and Change RB does not always flip them. Every decoder and the flag change should agree on one value.

Right now the only red/blue helper beside the header checks is WriteRedBlueFlag, which writes the byte at kOffRedBlue and nothing else. How the stored byte turns into a colour order is left to each caller. The index reader treats 0 in versions 2 to 4 as 1 (swapped) and otherwise keeps only bit 0. Any code that reads the raw byte itself, or works out Change RB from the raw byte, can end up at a different value. Probably some block decoders and the flag toggle do exactly that. It still needs a look to find them all.

I'll declare one function, NormalisedRedBlue(version, stored), next to WriteRedBlueFlag and implement it with exactly the reader's rule. Callers then use this value instead of copying the rule. Change RB becomes this value plus one, which gives the opposite bit whatever the raw byte held, for example 0 in version 3 or 2 or 3 in newer files.

Tests should cover:
- v2–4 with 0 gives 1
- v5 with 0 gives 0
- high bits are masked off
- toggling a copied slide's flag inverts the colours it shows. The new SmallSlideCopy helper gives a writable copy for this.